Screen capture currently hands the screenshot and convert tools full paths into the still folder, spelled as the folder was named. If a link along that path changes after the folder is opened and checked, the tools may write or read somewhere else. The tools should work in the folder that was actually opened and checked, not wherever its path leads later.

Right now the step that takes the shot and the step that turns the .png into the .jpg both build their arguments from folder.child_path(...), which is a path string. Meanwhile the existence check and the removal go through the opened folder itself. So the checks and the tools can end up looking at different places if a link on the way to the folder is swapped in between. The fix is to let the child process start inside the opened descriptor and pass it bare names. The spawn code is gaining cwd_fd, which makes the child fchdir into a descriptor, and base::name_in_folder, which sets that option or falls back to inheriting the descriptor and giving a /proc/self/fd path. It also prefixes "./" to names that begin with '-'.

To use this, run_capture_step has to accept a SpawnOptions from the caller instead of building its own. It then forces all three streams to null on top of whatever it is given. The parameter gets a default so other callers keep working. In finish_capture, both names come from one options object and the same folder fd, so both become plain names. The doc comments should also say the tools start in the opened folder. A test should check that a capture still writes its still through a folder reached by a link, even when that link is repointed after opening.